Passing a null formula to the language containment checker or to reduce_tau03 is documented only as "not accepted". It should fail cleanly with std::invalid_argument, as other refused inputs do, instead of being dereferenced. The header documentation should say so.

Today the checker's header says only that a null formula is not accepted. Nothing enforces that in find_or_translate_ or register_negation_. The second calls f->clone() directly, so a null pointer would probably crash there. reduce_tau03 hands f straight to detail::depth_guard. I want null to become a reported error of the same kind the checker already uses for untranslatable constructs, std::invalid_argument. That way callers have one exception to catch, and a refused query leaves the checker as it was.

For the checker I will add a small require_formula helper and call it at both entry points. Checking there, before records_.find or the negation, covers every query path without touching the shared state. reduce_tau03 gets its own check before depth_guard is built. The header comments on the class and on reduce_tau03 need updating to name the exception. Tests should cover null passed to each of these entry points and confirm the checker still answers normal queries afterward.